Two methods on the platform file-system interface, ReplaceFile and GetFreeSpace, share their names with macros that the Windows SDK headers define. ReplaceFile is mapped to ReplaceFileA or ReplaceFileW. GetFreeSpace is an old function-like macro that takes one argument. Any source file that includes those headers next to the interface probably gets its declarations or calls rewritten, and the Windows build breaks or fails to match overrides. Please rename both methods to names with no such clash, keeping their behaviour exactly as it is.

Today the abstract Fs declares ReplaceFile(from, to), a single rename that puts one file in place of another and refuses a directory or a read-only target with access denied. It also declares GetFreeSpace(path, bytes), which reports the bytes the caller can still write on the volume. On Windows, winbase.h defines ReplaceFile as a macro for the A or W function. It also has GetFreeSpace(w) as a legacy function-like macro, and a call with two arguments to that macro is a preprocessor error. Win32Fs probably includes windows.h, so its overrides and any caller compiled beside it get rewritten. Other files may see the plain names. Because the rewriting depends on what each file happens to include, the mismatch is fragile and still needs a look in each file.

I could #undef the macros after including windows.h, but that has to be repeated in every file and breaks silently when include order shifts. Renaming is the durable fix, so I'll use RenameOver and GetFreeBytes, which match no SDK macro that I know of. The doc comments on the interface stay as they are, since the contracts do not change.

Every user has to move together. That covers the pure virtuals in Fs and the forwarding overrides in FsWrapper. It covers the PosixFs implementations, which use lstat plus rename and statvfs, and the Win32Fs ones, which check attributes and call GetDiskFreeSpaceExA. The callers ReplacingFile::Commit and RoomToWrite need the new names too, and so do the test fakes NoRenameFs and SmallVolumeFs and the PosixFs read-only-link test. Since every override carries `override`, any implementation I miss fails to compile, so a leftover old name cannot quietly sit beside the new one. The existing tests should pass unchanged in meaning: replacing a read-only target through a link still returns access denied, a full volume still stops a write, and a failed rename still surfaces from Commit. A clean Windows build is the real check.